The print header for a loan report builds each terms line (principal, period, payments per year, payment, interest, TPYIC) by formatting to a standard string and then wrapping it into a QString by hand. That is noise repeated six times. The header should keep the same text while reading as plain formatted lines. This makes the header code easier to follow and to extend.

Today `MyDocument::makeHeader` fills `h.terms` through `platform::cformat`, which returns a `std::string`. Each of the six lines then passes through `QString::fromStdString`. The printf-style format strings are the real content: the currency symbol from `platform::currencySymbol()`, two decimals for money and period, five for the interest rate, one for TPYIC, and the literal `%%`. The wrapping hides them. I plan to call `platform::format` directly and stream its result into `h.terms`. I am assuming it takes the same variadic format and returns a `QString`, and I still need to confirm that in the platform header. If it returned `std::string`, the `<<` into the string list would not compile, so the build will catch a mismatch.

The arguments stay the same. `v` still maps an empty `Number` to 0, and `sym.c_str()` is still passed for `%s`. So the only thing to watch is that `format` treats the escaped percent and the `%s` the way `cformat` does. A test should print a header from known loan values, including empty ones, and check the six terms strings exactly. That covers the "Interest: … %" line and the currency prefix on principal and payment.